UTF-8 decoding is hand-rolled several times across the codebase, and each copy treats malformed or truncated input differently. One copy sits in the PDF test helper that writes Latin-1 literal strings, and it only understands 0xC3 lead bytes. There should be one shared, consistent decoder.

Right now pdfString walks the UTF-8 bytes itself. It recognises only the 0xC3 lead byte, folds the following byte into the range 0xC0–0xFF, and lets every other byte through unchanged. It handles Latin-1 letters such as é, but a 0xC2 sequence like ¡, or anything malformed, comes out garbled. Other places in the project each have their own decoder too: two built on utf8proc_iterate, one bit-twiddling codePoint helper, one in a test font helper, and a validity checker. I am moving all of them onto core::decodeUtf8At from core/utf8.h, which returns a value and a length.

In this file the loop now advances by c.length and narrows c.value to a byte. That narrowing is fine only because the texts are all Latin-1, so I note that assumption in a comment. The escaping of '(' ')' '\\' and the handling of bytes at 0x80 and above stay as they are. A test should render accented Latin-1 text, including a 0xC2-range character, into a PDF and read back the same text.